The demo controller's notes on timing say more than the simulator guarantees, and one operator warning points to only one cause. The turn wait, the 10 s timer, the glue bead and the lid drop are described with exact counts where the truth is a bound. When no lid shows up under the suction cup, the message blames only an empty magazine, although a pressed PV is probably another cause. Comments and messages should match what the line really does, and the dense one-line state changes should be easier to read. A test should also show that an AC stop still lets the loaded workpieces leave first.

Right now several comments state timing as if it were exact. The `turn_wait` comment says the first cycle's outputs "may be read only after the turn of the second cycle was published". What matters for counting is the latest turn that reads them, which is the turn after the one the second cycle reads. The `ten_seconds` comment says timer10t comes on "10 s later". The timer counts whole seconds, so the real delay is 10 to 11 s. The lid settle comment says the drop takes 10 turns, but 10 is a maximum. The gluing comment says the bead comes in the turn after DEPOSE is read. More precisely, the line lays the bead in the turn that reads DEPOSE and reports it in the next one. None of these wrong comments changes a threshold. The 40-turn bead wait, the 30-turn settle wait and the 120-turn exit wait still have margin. So I am fixing the wording and leaving the numbers alone.

The warning in `lid_station`'s take state fires when `empty_wait` runs out and `s.vide` never shows a lid. It tells the operator the magazine is empty and that "couvercle" adds lids. A pressed PV probably gives the same symptom, so sending the operator only to the magazine can mislead. I am extending the text with "ou PV enfonce?" and keeping the hint about "couvercle". The message stays behind `warned_empty`, so it still prints only once until a lid is picked up.

Several transitions use the comma operator: `state = settle, drop_wait.restart()`, and the same pattern in closing, push_out, and `leaving_line = true, exit_wait.restart()` in `gluing_line`. They work, but they hide a second statement inside an if without braces. Anyone who later adds a line could easily attach it to the wrong branch. Braced blocks with one statement per line make the order of the two actions obvious. I considered leaving them as they are and only fixing comments. But these are exactly the places where restarting a wait goes with a state change, and a future edit most likely lands there. The long `holds_lid` line and the unknown-carrier message also get wrapped to a normal width.

Behaviour should not change. Each braced block does the same two things in the same order as the comma expression. In every case the wait is restarted in the same cycle that enters the waiting state, which the `turn_wait` counting depends on. The warning wording changes, so anything matching the old text exactly needs checking. The demo tests seem to look for other strings, but I will grep to be sure.

For the test, I want to cover the stop path along with the normal run. The existing demo test loads three workpieces and waits until all three are gone. I am renaming it and making it press the AC button (a new `ac_button` point at 755,120, between DC and ATU). It then waits up to 120 for "demo: arret\n" on stderr. It should also check that three workpieces left before the stop was reported, which pins down that the belt keeps running until the last workpiece has left. The existing checks still hold: three glued, three lidded, every departure lidded.

The point of that test is to guard the exit timing the comments describe. If `leaving_line` were cleared too early, the line would stop with a workpiece still on the belt and `count(gone)` would come in under 3. If it were never cleared, the "arret" message would not arrive in time.